There is no way to take back an edit to a generated character. If I remove or clear weapons, clear or delete proficiencies, re-specialize, or type over the name by mistake, the only recovery is to redo the edit by hand or generate a new character. I want undo and redo for these user edits. Each character should keep its own edits, so stepping through the history and back neither loses them nor lets undo reach into another character. A fresh generation or "New name" should start with nothing to undo. The reveal and fill animation must never be undoable.

Right now Generator's edit methods (addWeapon, removeWeapon, clearWeapons, specializeIn, addNonWeapons, deleteNonWeapon, clearNonWeapons) just forward to the free functions in tavrel and mutate m_character. setName assigns the name inline in the header. Nothing remembers what any edit changed, so there is nothing to walk back. restore takes the options, the character and the driver state, but no edit record, so a history entry can't carry one either.

I'll give Generator an EditList member and have every user edit record an Edit into it. The list edits share one pattern: copy the weapons or non-weapons vector, run the change, then record listEdit(field, before, after). So I'll write a private template editList that takes the field and a lambda. I won't write a before/after pair in each of the six methods. Specialization only touches specialLine, and the name is a single string, so those two build their Edit directly. setName moves out of the header so it can record its edit. endTyping exists so that consecutive keystrokes probably merge into one edit until the name box loses focus. undo and redo delegate to the list and return false when there is nothing to do.

Where the list resets matters. FormShow starts a new character and newName is documented as starting a character of its own, so both clear m_edits. Timer2Timer and the reveal don't record anything, which keeps the animation out of undo. restore takes an EditList, defaulting to empty, so existing callers still compile. The history entry gains an edits field and the window should pass it back when stepping, which needs checking where restore is called. A restored character then still undoes only its own past. Recording happens even when the free function changes nothing, for example removeWeapon on a bad row. Whether listEdit or record drops no-op edits is worth a look.

Tests should cover these cases. Undo in reverse order across a weapon clear and a proficiency delete. Redo with ctrl+shift+z. Undo doing nothing during and after a fresh generation. Each character's edits surviving a step to another history entry and back. The memory benchmark should measure entries holding a full edit list, up to kCapacity.